When the broker delivers a large burst of messages, the client hands every one of them to the owning thread as its own queued event. That thread then runs them all back to back. Timers, painting and other work on the same event loop wait until the whole burst has been handled, so the UI freezes during heavy traffic. Delivery should stay in order and nothing should be dropped. The owner's thread should only spend a bounded slice of time on incoming events before its other work gets a turn. If a handler destroys the client partway through, processing must stop cleanly.

Today Core::Post takes each call from the connection thread, message callbacks and log lines alike. While owner is set, it queues that call straight onto the owner with QMetaObject::invokeMethod and Qt::QueuedConnection. A thousand messages become a thousand queued invocations. Qt runs them as they come up, and a timer or paint that would have its turn only after the whole run sits behind all of them. Nothing in the current path lets the owner's thread step away mid-burst.

I will keep the calls in a deque inside Core, guarded by the existing mutex, and post a single drain invocation while one is outstanding. A drain_posted flag tracks that, so Post pushes the call and only queues a drain when none is pending. The drain method on TMqttClient pops calls under the lock and runs each one outside it. The handler may then post more or take the lock itself without deadlocking. Before taking each call the drain checks an elapsed timer against a 10 ms slice constant. Once the slice is used up, it re-posts itself as a queued invocation, which lands behind whatever is already waiting, timers included, and returns. I considered a zero-interval timer, but re-posting with invokeMethod matches what Post already does.

There are edge cases. drain_posted must be cleared under the same lock that finds the inbox empty. Otherwise a call pushed in between would be stranded with no drain coming. When the slice runs out, the flag stays true because a drain is still queued. A handler might delete the client, so I hold a QPointer to this and return if it goes null after a call. The leftover inbox then dies with Core. Post still returns early once owner is null. The header needs a private declaration of the drain method.

A test should post many calls and check they all arrive in order. It should also check that a zero-interval timer fires while the burst is still being worked through. Another test should delete the client from inside a handler and confirm that no later calls run and nothing crashes. A last one should check that calls posted while a drain is running are still delivered.